When names are listed best first, a very common name (one many real people already bear) can sit at the top even when an almost equally good, rarer name exists. Parents who want a distinctive name need an "avoid common names" option: among names that score nearly the same, the ones fewer people bear should come first. The option must never push a clearly better name below a merely rarer one. It should work in the main candidate view as well as the command line.

Today CandidateView::varyBestFirstHead walks the pool at the head of the best-first map and builds a VarietyKey for each id. It has only the name, its toneless sound (py1) and the first and second characters, so varietyOrder can spread sounds and characters but knows nothing of score or how common a name is. The store and the command-line generator are gaining score and commonness in their keys and an avoidCommon argument to varietyOrder. This view has to match, driven by m_query.avoidCommon.

I can read score straight from tName. Bearer counts live in tNameCount, which older files may lack, so I check Schema::hasTable and use a correlated subquery only when the option is on and the table exists. Otherwise I select a constant 0, which keeps the column layout the same either way. A LEFT JOIN would do the same job, but the subquery keeps the per-id prepared statement simple. A missing row gives NULL, which probably reads as 0 bearers, so the name counts as rare. commonnessOfBearers turns that count into a level. A test should check that a very common name yields to a nearly-as-good rarer one only when the option is set, and that the order is unchanged when it is off or the table is missing.